The game's file names, such as teams.ini, stads.ini, fifa09.exe, user.ini, the configuration .ini files and the "bak_" copy prefix, are typed out separately in startup, save, exit, restore, the test fakes and the benchmarks. These copies can drift apart without anyone noticing. I want one shared list of these names that every part of the program, the tests and the benchmarks use, so a rename happens in a single place.

The save benchmark I'm touching makes a fake game folder from its own inline list: KWTR\teams.ini, KWTR\stads.ini, data\fifa.fat, fifa09.exe and data\cmn\fifa.db. It then reads the size of a hard-coded "user.ini". The test fake has its own kRequiredFiles vector of std::string. Save, startup, exit and restore each spell out some of user.ini, the configuration-file array and the copy prefix themselves. I'm moving all of these into a config/game_files.h header and making each site include it, including this benchmark.

The new kRequiredFiles is an array of const char*, not a vector of std::string. Every loop that walks it takes const char*. The benchmark's string concatenation root + file still works because root is a std::string. kCopyPrefix also becomes a char pointer. Restore code that called .size() on it needs std::string_view, and code that prepends it needs an explicit std::string. MoveAside probably now takes a full source and target path, so startup and exit build root + name and root + kCopyPrefix + name themselves. The restore module's combined list should be built from kConfigurationFiles plus kUserIni, so it can't drift from the names startup moves aside. For tests, the fake install and the startup benchmark should both create exactly the required set. The benchmark's printed user.ini size should still come from the file the save writes.